When two instances of the program open the same database file, one often fails with "database is locked" the moment the other is saving. This happens even though the other's lock lasts only an instant. Saves and reads should wait briefly for the lock and then go ahead, and fail only if the lock is held for a long time.

Today a connection opened by openDatabase or openReadOnly sets extended result codes but installs no busy handler. Any statement that meets another program's lock fails at once with SQLITE_BUSY. The fix is to call sqlite3_busy_timeout on both paths with a shared limit, kBusyWaitMilliseconds (5000), declared in the header. Readers need it too, because they hit the lock while the other instance commits. That alone is not enough for Transaction: it begins with a plain BEGIN, which is deferred. A transaction that reads first and only later asks for the write lock is refused immediately, without the busy handler, because waiting could deadlock the two connections. So I switch to BEGIN IMMEDIATE. That takes the write lock up front, so it is waited for there, a check the transaction reads stays valid until its write, and no write inside the transaction meets a lock.

Tests that exercise contention would otherwise sleep for real. The test main probably should install a sleepless VFS so the waits cost nothing. Tests should pin down three things: a second connection's save succeeds once the first releases its lock, a lock held past the limit still yields "database is locked", and a transaction that reads before writing does not fail when another connection holds the lock briefly.